The S3 client's header bundles object calls together with file downloads and lazy listing iteration. Every user of the client has to pull in filesystem and iterator machinery they may not need. Downloads to a local file and object-by-object listing should live in their own headers. The fuzz harness and download helpers should keep exercising and using them there.

Right now S3Client has a getObjectToFile member. It streams the body into a temporary file beside the target, syncs it, renames it into place and cleans up on failure. The client header also defines ListObjectsV2Paginator and S3ObjectRange, which is why it needs <iterator> and <memory>. I want the client to offer only a primitive: a getObject overload that streams into a ResponseStream sink. The sink is restarted before every attempt, and the call throws TransportError when the body ends short. The file-writing logic then moves into a free function getObjectToFile(client, bucket, key, path) in s3_download.h, and the paginator and range move to s3_listing.h. I am choosing a free function over a member because it keeps file I/O, the aligned buffer and the O_DIRECT fallback out of the client.

Callers have to change. The fuzz action switches to aws::getObjectToFile(c, ...) and includes both new headers. downloadFile in the transfer code switches the same way but includes only s3_download.h. The download code needs bucket and key validation, so I expose that as checkS3Object. Tests should check that a retried download restarts the file cleanly and that a short body leaves the path untouched. The listing loop that detects a repeated token should still stop.